Two layout problems in the match panels need fixing. First, the tournament and ranking buttons on the table (ImgShowMatch and ImgShowSort) are much smaller than their pictures, so their captions are hard to read. They should be the full size of their pictures, and the slide button to their right must still clear them. Second, in the small layout the detail card's note sits only three pixels below the fee line's top, so it overlaps the fee line. It should sit just below the fee line instead.

Today MatchPanels builds ImgShowMatch at 25×33 and ImgShowSort at 17×17. The captioned pictures are clipped to those sizes, which is why the captions look cramped. I'll size both buttons to 95×36 and use one shared pair of constants, because the two buttons should always match. ImgOpenMatchBtn sits at left 97 in design space and the tournament button at 3, a gap of 94. A 95-wide button therefore reaches design x 98 and overlaps the slide button by one design unit. I need to check that against ImgOpenMatchBtn's actual placement before I write a comment claiming it "just clears" the button. The sort button's top also moves from 150 to 153 so that it stacks under a 36-tall tournament button at 112. I still need to confirm that spacing on screen.

In BuildDetailCard, the note's top is fee.Top() + 3 when small, and fee.Top() + fee.Height() + 20 otherwise. The small branch ignores the fee line's height, so the note lands on top of the fee line. I'll anchor both layouts to the fee line's bottom edge and vary only the gap: 3 for small, 20 otherwise. This keeps the large layout exactly as it is and moves the small note down by the fee height. LblPrizeTip and the prize info lines are placed from the note's bottom, so they follow the note down without further changes.

The tests should pin down the new design rects and placed rects for both buttons: left 3, top 112 and 153, size 95×36, with their scaled placements. The note test should assert fee bottom plus 3 or 20, so it fails if the note ever starts from the fee's top again.